The engine's public file header declares a helper that describes a symbolic link that cannot be followed. Only the regular-file check needs it, so it widens the interface for no reason and invites callers to depend on it. It should become private to its source file, and the messages users see for folders, pipes and dangling or looping links must stay exactly as they are.

Right now LinkFault is declared in the header, with its comment, next to FileResult. It uses lstat to see whether a path is a symbolic link and stat to see whether the link can be followed. When it cannot, it returns "it is a link to <target>, which cannot be reached: <reason>", leaving out " to <target>" if the target cannot be read. NotARegularFile calls it after its first lstat check. I want to move it into an anonymous namespace in the source file and rename it linkFault, in the lower-case style the other file-local helpers use. The descriptive comment moves from the header to the definition so the explanation stays with the code. Before I drop the declaration, I still need to check that no other code calls LinkFault. AreaFileInProgramFolder is moving to PathTaken, so it should not need the helper. I am doing the same kind of tidying for the trailing-slash helper, which is shared from the folders header instead of being copied into each platform file.

The behaviour must not change. A test should check that NotARegularFile returns the link message, with the target, for a dangling link and for a link loop. It should return nothing for a regular file and for a path where nothing exists, and "it is a folder" for a directory.